The model pool allocator says only "Thread-safe", but a host that forks while another thread is allocating can leave the child stuck on the pool's lock. The pool should work across fork as the C library's allocator does. Its documentation should also say plainly how far that thread guarantee reaches and what the rest of the engine still requires of callers.

Today the comment above allocateModelObject and freeModelObject calls them thread-safe. The pool guards its lists with a std::mutex and nothing more. If a host forks while another thread holds that mutex, the child has only the forking thread. It inherits the lock held by a thread it does not have, or lists half changed, so its first allocation can hang. I mean to register fork handlers in the pool's constructor. The prepare handler takes the lock and both the parent and child handlers release it. I also make the pool when the program or library loads, so that no fork finds it half built. A plug-in's handlers go with its library when it is unloaded.

The header comment then has to be exact. It should say that the functions take the pool's lock, that several threads may allocate and free at once, and that a process may fork meanwhile and the child may still allocate. It should also say this is the pool's guarantee only. The message sink and the format registry are process-wide and are called from one thread at a time, and two threads may not share a model. That way "thread-safe" is not read as covering the whole engine. A test should fork repeatedly while a filler thread allocates. Each child should allocate one sample and exit, and any child still running past a deadline should count as stuck and be killed.